The shell's frontend can't manage the content already installed in an instance. There is no command it can call to list the mods, shaders and other installed files with their Modrinth metadata, to toggle one on or off, to remove one, or to ask whether the instance can use shaders. The wanted commands are `modrinth_installed`, `modrinth_set_enabled`, `modrinth_remove` and `modrinth_shader_support`. Each takes an instance id, and most also take a content kind and a filename. Failures should come back as readable text. An unknown instance should be reported before a bad kind. The commands should run on the main thread.

The instance content logic probably already exists as plain functions behind the database lock: listing what is installed, renaming a file to toggle a `.disabled` suffix, deleting a file, and checking for a shader loader. What is missing is the command layer. The frontend talks to the backend only through named rows in the command table, so those functions need rows. Without them a content page in the UI has nothing to call.

I want four rows: `modrinth_installed`, `modrinth_set_enabled`, `modrinth_remove` and `modrinth_shader_support`. Each one parses `instanceId`, plus `kind`, `filename` and `enabled` where they apply. Each one looks the instance up first. Only after that does it map the kind string to an install target. A request naming both a missing instance and a bad kind should say "no instance 999", because that is the more basic mistake. A bad kind on a real instance should answer "world cannot be installed into an instance". Listing answers with a JSON array of objects carrying filename, enabled, project_id, version_id, version_number and size. Toggling and removing answer with `null`. Shader support answers `true` or `false`.

I'm marking all four `Runs::Main`, not as background jobs. They are quick filesystem and database operations with no network access. The download-style commands nearby may suggest running these off-thread, but that would only add cross-thread handoff for no gain. Errors should travel back as `Answer{ok=false, text}` with the underlying message intact, so the frontend can show it directly.

There are edge cases to cover. Removing a filename like `../x.jar` must be refused with "refusing a path outside <mods dir>". When that happens, the database guard has to be released cleanly so the next command still works, so the lock should be scoped tightly around each call. Disabling a mod renames it, and the listing must then show `iris.jar.disabled` with enabled false while keeping the project and version metadata. Removal is called with that disabled name and has to work with it. In the shader check, iris is what makes a fabric instance report `true`. Removing it should flip the answer to `false`.

For tests I'll build a small fixture. It holds a temp dir, a `Launcher` with an `App` created on that dir, and a `Dispatcher` that manages the launcher. It also creates one fabric 1.20.1 instance and keeps its id and directory. A `call` helper looks a row up by name and runs it with parsed JSON.

The first test writes `mods/iris.jar` and inserts an `instance_content` row for it. It then checks the exact listing JSON, shader support, disabling, listing again, removal, an empty list, and shader support becoming false. The second test loops over the three kind-taking commands and checks that the missing instance is reported before the bad kind. It also checks the shader-support error, the path refusal text, and that a refused removal still leaves the database usable. The third test asserts that every row runs on the main thread.